The header reader has its own private helpers for things the grid and IDF readers will need too: splitting a text into non-empty lines, reading a field as a number, scaling a header value into drawing units, and laying out dump lines in 14-character print zones. The run state is also about to carry grid and IDF data. If each reader keeps its own copy, their error numbers and messages, their rounding and their log layout can drift apart. I want one shared version of each, so that every reader and every log dump behaves exactly as the header reader does today.

Today the header reader defines four helpers in an anonymous part of its file. nonEmptyLines tokenizes on CR and LF and clears the single leftover token that holds only line-end characters. number wraps num::parseNumber and throws Error 13 "Type mismatch" when it fails. drawingUnits divides a header value by Unitfactor * 80, worked out as a long long. It throws err::Overflow when that product falls outside the 32-bit range, or when both the product and the value are zero. It throws Error 11 "Division by zero" when only the product is zero. printZones pads each value out to the next multiple of 14 before it appends the following one.

None of these is really about the header. The grid and IDF data are joining RunState next to ConfigData and HeaderData, and their readers will have to parse the same kind of fields, raise the same errors and write dumps in the same layout. Copying the helpers would give three places to keep in step. So I will move the input helpers into a shared IsogenInput header and call fieldNumber and toDrawingUnits from it. The dump layout goes to LOGModule::printZones, since it describes how the log looks, not how a file is read. LogBlock moves for the same reason. It is the callback that takes a block of log lines, so it belongs next to appendLines in LOGModule.h, with <functional> included there. The header reader's own header then includes LOGModule.h rather than defining LogBlock itself.

I give toDrawingUnits the factor 80 as an argument instead of fixing it inside the helper. The other readers may scale by a different factor, and a fixed 80 would force them to write their own version again. The idfEnd call passes 80 explicitly, so the header path computes what it did before. I still need to check that the shared version keeps the exact order of the checks. The range check on the product comes first, then the zero-value, zero-product case maps to Overflow, and only after that does a zero product give Division by zero. Getting that order wrong would quietly change which error a user sees for a Unitfactor of 0. The same goes for fieldNumber: it must throw error 13 with "Type mismatch", or the error list will change.

Once the helpers leave, <charconv> and <climits> are no longer needed in this file. I should confirm that nothing else here uses INT32_MAX or from_chars before I drop them. nonEmptyLines also leaves, so I need to make sure its callers in this file now reach the shared copy. That copy has to keep the rule about a single-token text made only of line ends. The reading wrapper still runs each field once and stores the result, so where a fault first shows up does not change.

At the topo dump call site only the qualified name changes. The arguments are the same eleven columns, with fields 5 and 6 joined by two blanks.

Tests should pin down the print-zone rule: values start at columns 1, 15 and 29, and a value of exactly 14 characters pushes the next one out to column 29. Another test should cover an empty input text and a text made only of CR LF, which must both give no lines. The drawing-unit errors need cases too: a Unitfactor whose product with 80 leaves the 32-bit range, a zero factor with a zero value (Overflow), and a zero factor with a non-zero value (Division by zero). Finally, a non-numeric topo field should still give error 13 where the field is first used.